Saving the map picture gives exactly what is on screen. Users want to pick a larger size or scale for printing, with an optional legend, and get a sharp picture drawn from the more detailed tiles of the next zoom level. That means the current base map has to be rebuilt away from the main window: the same provider and tile address from mivaromap.ini, or the open offline map with its zoom range. It should also use the same cache folders the window uses. The plain save at screen size should still work as it does now.

Right now the main window file keeps a private table of the four providers (Google, OpenStreetMap, Stamen Design, and the 国土地理院 white map). Each entry holds a minimum zoom, a maximum zoom and a status label. Next to the table is a makeAdapter(index) helper. It builds the adapter from the tile address in AppSettings when one is set, and falls back to the built-in default when it is not; any index past 2 ends up on the GSI adapter. Both sit in an anonymous namespace. So only code in this file can reach them, and code that renders a picture off screen cannot rebuild the base map.

I'm moving that knowledge into a map/providers module. This file then calls providerInfo(i), ProviderCount and makeProviderAdapter(index) through the new header. I could have exposed the table by making the window hand out its live adapter. But an export at another scale needs its own adapter and layer so it does not disturb what is on screen. A free function that builds a fresh adapter from the settings fits that need and keeps the window out of it. The behaviour should match today's: the starting layer is still built from provider 2 with zoom 0 to 17, and switchProvider still passes the entry's zoom limits and label to setBaseMap. The status-bar width loop now runs over ProviderCount instead of iterating the array. That count has to stay at four, matching the labels, or fitLabel will size the provider label wrongly.

The offline map has the same problem. showOfflineMap works out its own zoom range: the file's maximum plus three blown-up levels, capped at 20, with a "マップデータ : name" label. An export would have to repeat that. I'm folding it into an offlineBaseMap(path, tms, &error) call in the providers module, which returns the adapter, zoom range and label together. The window then reads the file's info through the adapter's offline reader. The failure path must behave as before: an empty adapter leads to the same message, and when quiet it is delayed.

Cache locations are duplicated too. The tile cache defaults to programDir() plus "/cache", and the geocoder builds its own path from programDir(). I'm putting both behind programCacheDir(), so an off-screen render can reach the same tiles without repeating the path. The geocache moves to programCacheDir() plus "/geocache". Whether that sits inside the tile cache or keeps its old place depends on what programCacheDir returns. I need to check that so existing caches are not silently left behind. An explicit cache_path setting still wins for tiles.

Rendering at a device pixel ratio of 2 or 4 also affects markers. The marker cache draws its pictures at the screen's ratio, so labels and circles need to be painted fresh when the ratio differs. An export should probably not write marker files either, hence the gate on writing them. That code lives elsewhere, but it belongs to the same feature.

For tests, the existing map image save test now has to answer a "画像保存" dialog with the defaults before the file prompt, and the rest of its checks stay the same. A new print test on OpenStreetMap should choose the second scale and turn on the legend. It should then check that the saved picture is twice the screen size and that tiles from zoom 10 were requested. It should also check that the legend frame's grey is in the top-left corner and that the map widget comes back visible with updates enabled.